The watcher puts one fanotify mark on each whole file system, so every folder change anywhere on the volume reaches us, and only then do we drop what lies outside the watched root. A busy disk elsewhere, such as a build making thousands of folders, costs real CPU here and can fill the kernel's event queue, which forces a rescan of the whole tree. Events from outside the root should cost close to nothing and should not overflow the queue. Changes inside the tree, including folders moved in from outside, must still be reported.

Today `create` calls `fanotify_init` with the default queue, and `readEvents` handles every event the same way. It turns the handle into a key, `resolve` opens the handle and finds the folder's path (cached in `paths_`), and `classify` drops the event when the folder is outside. So each outside event is read, and each new outside folder is opened and has its path looked up, before we throw it away. The queue limit, 16,384 events, is shared with events from the tree, and when it fills the root is reported in `deep`, which means a full rescan.

The fix comes in two parts. First, ask for `FAN_UNLIMITED_QUEUE`. The marks already need the same privilege, so this mostly works, and the events are charged to our own memory. If the kernel refuses it, fall back to the flags we use now. Second, stop the outside events from being queued at all. When `resolve` has just found a folder that is neither `inside` the root nor `coversRoot` (a folder above the root has to stay visible, because moving or deleting it matters), place an ignore mark on that folder with `FAN_EVENT_ON_CHILD`, so the kernel drops its events and those of its files. I could filter harder in user space, but that does nothing for the queue. A per-folder inode mark with the mask the filesystem mark uses is the tool that really takes the work away.

The mark should be evictable, so it never pins an inode. If the kernel evicts the folder, the next event from it simply places a new mark. `fanotify_mark` takes a dirfd plus a path, and an opened handle is not something it takes directly. Naming the folder as `/proc/self/fd/N` reaches it without walking its real path, which could be long or could race with renames. The new-style ignore flag (`FAN_MARK_IGNORE_SURV`) exists only from 6.0, and the mark table can fill up. On `EINVAL`, `ENOSPC` or `EOPNOTSUPP`, I clear `ignoring_` and keep dropping those events in user space as today. I count the dropped events in an atomic `outside_` and expose it as `outsideEvents()`. That probably needs a virtual added on `WatchBackend` and wherever it is read.

The tricky case is a folder with an ignore mark, or one holding marked subfolders, that is moved into the tree. Its later events would then vanish. I can't cheaply find which marked inodes came along, so when an `FAN_ONDIR | FAN_MOVED_TO` event lands inside the tree, `forgetIgnored` flushes them all. Without `FAN_MARK_FILESYSTEM`, `FAN_MARK_FLUSH` removes only inode marks, so the filesystem marks stay. It also resets `ignoring_`, since a flush may have freed room. Marks come back only on a `resolve` cache miss, so outside folders whose paths are cached keep reaching user space until the cache is cleared. They are still dropped, just counted rather than filtered by the kernel.

While I'm here, `linkedPath` runs for every folder an event names and allocates a 4096-byte string each time. A stack buffer with the same `tooLong` logic, copied into a string of exactly `n` bytes, does the same job.

Tests should cover these points. Activity in a sibling folder outside the root yields no changes and increments `outsideEvents`. Moving a folder that was active outside into the root, then creating a file in it, is reported. A folder above the root still causes a `deep` report when it is moved. The behaviour without ignore-mark support stays correct.